Detecting version-control output is slower than it needs to be. Each slice is checked for "diff --git" by scanning the whole lowered text, once to decide whether a command list runs a tool and again to decide whether the output is a diff. Slices already carry a keyword pass that could answer that question. The detector should use that answer when a slice is available and keep the scan for plain text. Detection results must not change: a text and the slice viewing it should score the same, whatever the case of "diff --git".

In `detection_score`, the `listed` condition calls `contains(in.lowered(), "diff --git")`. The `diff` flag makes a second call of the same kind on `lowered`. Both walk the full lowered text, and building `lowered()` is probably work done per slice as well. The text slicer already runs a keyword pass over each slice, so a case-folded `DetectWords` set holding the phrase "diff --git" can be asked through `slice->found`. `VcsText` now exposes its slice, if it has one. I'll add a small helper, `holds_diff_git`, that asks the slice when there is one and falls back to `contains(in.lowered(), ...)` when there isn't. Standalone `VcsText` objects then keep their current behaviour.

I'm using the helper at both sites rather than caching one boolean. The `diff` site sits after `lowered` is taken, but a slice can still answer without a scan. In `listed` I'm moving the check ahead of `echoes_a_list()` and `list_runs_a_tool()`. Most slices hold no diff header, so the cheap keyword answer should short-circuit the costlier list reading. This is fine as long as those calls have no side effects that later code depends on; I should confirm that. The companion edit to the command-head code follows the same idea, using a tool-name keyword set to skip name tests.

The main risk is that `Case::Folded` and `lowered()` disagree. Mixed case such as "Diff --GIT" must give the same answer both ways. So must the phrase split across lines, or non-ASCII bytes near it. A test should mirror `SliceHeadAgreesWithTextHead`. It would build random texts from pieces such as "diff --git", "DIFF --Git", "git diff", "&&" and newlines, then assert that detection through `Slice::viewing` equals detection on plain text.